After a message box or file dialog closes, the keyboard does not reliably return to the window that was active before it opened, so the user has to click back into that window to continue typing. Every dialog should hand focus back the way modal forms already do.

Today MsgBox builds the call and runs either the installed handler or showOnScreen, then calls endHandlerIfErrorCame. Nothing records which window was active before the box opened, so when the box closes the keyboard lands wherever the window system puts it. Form::ShowModal has its own inline logic for this: it captures QApplication::activeWindow in a QPointer and reactivates that window if it is still visible. The cleanest route is to lift that logic into a small RAII guard, FocusReturn, and use it in MsgBox, FileDialog::show and ShowModal, rather than copying the lambda into each place.

In MsgBox I scope the guard around the handler or showOnScreen call only, so focus is back before endHandlerIfErrorCame runs. A scripted handler that returns without showing anything is a case to watch. The test harness should make its scripted message boxes and file dialogs briefly take the keyboard, as a real dialog does, so a test can check that the keyboard goes back to the previous window.